The update job's test file does not follow the project's usual formatting. One override is squeezed onto a single line that runs past the line width. The path table packs two pairs per line with hand-made column alignment. Of two similar test cases, the shorter one is split over several lines while the longer one sits on one overlong line. The trailing comments in the case structs are not aligned. Please bring the file in line with the formatter's output so it reads consistently and later edits produce clean, minimal diffs. No test should change in meaning.

Right now `RecordedReport::Step` is written as a one-line override whose body runs past the width the rest of the file keeps to. Its neighbours `Progress` and `Failure` fit on one line, so it stands out. In `PathsHaveSingleSlashes` the `paths` vector holds six input/expected pairs laid out two per line, with spaces added to line up a second column. In `MakesAMissingDesktopFolderAndPutsThePackThere` the case list is inconsistent. "home missing too" is broken over four lines even though it would fit on one. "slashes doubled inside" is longer and sits on a single line that overflows. The trailing comments on the `Case` fields in that test use uneven spacing, so they do not share a column, while those in `StopsWithTheCauseWhenTheFolderCannotBeMade` share a column set one space further out.

The probable cause is hand formatting, or formatting done under different settings from the rest of the project. Nothing here is a behaviour problem. The file simply would not survive a formatter pass unchanged. That means anyone who formats it while touching a test would pull these unrelated reflows into their own change.

I would rather accept the formatter's layout than hand-tune these spots or loosen the formatter's settings to fit this file. The manual two-column alignment of `paths` looks tidy, but it breaks as soon as an entry of a different length is added. One pair per line is plainer and diffs better. The same reasoning decides the two Desktop cases: whichever fits the width goes on one line, and whichever does not is broken one field per line. The comment columns get realigned to a single position within each struct.

The main thing I must guard against is changing data while moving it. Every pair in `paths` has to keep its exact strings and its order, including the odd inputs `"//"`, `"/"` and the relative `"a//b"`. Each `Case` has to keep its name, `existing`, `folder` and `made` list in the same field order. A misplaced brace in a reflowed aggregate initializer could shift a vector into the wrong field, and that might still compile. The comment text itself stays word for word, including the `"<scratch>/"` note in the cause field.

No new test is called for, because the assertions and inputs are meant to stay identical. The check is that the suite builds and the same cases run with the same names and expectations as before. Re-running the formatter on the file afterwards should also leave it untouched. The window-side code elsewhere is being reworked in the same effort, so it is sensible to settle this test file's layout now, before further edits land on it.